The PTY tests and benchmarks each build the same UTF-8 terminal of a given size and copy the same helpers for reading and comparing terminal settings and screens. That header has become a grab bag. Setting up the program's terminal should have one shared way, so tests stay consistent and short.

In this randomized resize test, `play` builds its options with `PtyOptions::sized(size.column, size.row)` and then sets the environment to just `LC_ALL=C.UTF-8`. The plain-terminal, suspend and benchmark files repeat those two lines, and some also copy `settings_of` and `key_by_key` locally. The one `terminal_screens.h` header mixes screen rows, expected screens and terminal settings. I'll split it into smaller support headers: screen rows, expected screens, terminal settings, and a program-fixtures header with a single helper that returns UTF-8 options for a `Coord` size. This file then only needs the fixtures and the screen-rows header.

Callers that add to the environment must append, as the plain-terminal test does with its TERM entry, rather than replace it. Otherwise they lose the locale. Here `size_unknown` is still set after the helper, only when resizing and the script asks for it, so its behaviour shouldn't change. The test itself should still pass with the same screens.